The browse dock and its menus look up their UI text by raw string names. That covers the weave and pattern library menu entries, the tab captions, the delete and add prompts, the error captions and the dock title. A typo in any of these names, or a key renamed in the language files, compiles fine and only shows up at runtime as missing or wrong text. I want every text lookup in this frame to go through keys that the compiler checks. A misspelled or removed key should then fail the build. The text users see must not change.

Right now TFrameBrowse fetches its labels in two ways. For section-scoped strings there is a small local helper, tileWeaveText. It wraps GetUiString with the section name "TileWeave" and a char pointer key, and it serves New_Weave, Del_Weave, New_Weave_Library and Del_Weave_Library. Everything else calls GetUiMessage directly with a QStringLiteral name. That includes Add_Pattern, the pattern library entries, the two tab captions, DeleteCaption, the No...Library and AskDelete...Library prompts, the DeleteWeave/DeletePattern messages and ErrorCaption. TRightFrame's constructor spells out GetUiString(QStringLiteral("TileWeave"), QStringLiteral("Weave_Library")) for its window title.

The problem is that none of these names are checked. Section and key are both free-form strings, so a typo anywhere yields an empty or fallback label and nobody finds out until someone reads the menu in a given language. The same literal also appears in other places. The main form repeats the "TileWeave"/"Weave_Library" pair for the dock title in applyBrowseTexts and uses "ErrorCaption" in several spots. Those copies can drift apart.

The project is moving to typed keys: UiKey::TileWeave::... for the sectioned strings and UiKey::String::... for the general messages. These are passed straight to GetUiString and GetUiMessage. The card viewer is also being moved to a table of TUiKey values such as UiKey::CardViewer::Open, so that vocabulary is shared. I will use it here instead of keeping tileWeaveText and switching it to a typed argument. Once the key carries its own section, the helper adds nothing, so the anonymous namespace goes away. I could also keep string literals and add a startup check that every name resolves. That catches mistakes later than the compiler does, and it duplicates what the key type already guarantees.

Behaviour must stay the same. The "..." suffix on the new-weave-library entry stays appended after the lookup. The .arg(item->text()) on the delete confirmation stays on the returned message. The weaves/patterns ternaries now choose between two keys rather than two strings, so both branches need the same key type for the conditional to compile. I expect that to hold for entries in the same UiKey::String group, but I will check it. AddPattern reuses DeletePatternNoLibrary and DeletePatternCaption. That is an existing oddity, and I am keeping the same keys so the user-facing text doesn't change.

Other code has to move with this. The main form's applyBrowseTexts sets the same dock title and should use UiKey::TileWeave::Weave_Library. Its error captions in makeRightFrame and FillWeaveLibrary, and the OpenChild/fileNew messages, should switch to UiKey::String keys as well, so that no raw-string lookups of these names remain. Every name used here must exist as a declared key: New_Weave, Del_Weave, New_Weave_Library, Del_Weave_Library, Weave_Library under TileWeave, and the general message names. Any that are missing from the key definitions and the language files need adding, or the build breaks. That failure is exactly what I want.

For tests, I would check that after ApplyLanguage the menu actions and both tab texts come out equal to what the old string-based lookups returned for the current language. That includes the trailing "..." on the new-weave-library entry. I would also check that the dock title matches the Weave_Library entry. A check that the delete-library confirmation still substitutes the library name into its %1 placeholder would also be worthwhile.